Drive names, labels and reasons reach the drive list, the terminal and the log exactly as the system reports them. A name can carry control characters: C0 bytes, DEL, or the two-byte UTF-8 forms of C1 characters. A terminal takes these as escape sequences or line ends, so one odd name can break a line in a list or corrupt the screen. Names need a printable form in which every such character shows as "?". Ordinary text, including valid non-ASCII UTF-8 outside the C1 range, must come through unchanged.

The WinGen text helpers convert numbers to text: IntToText and RealToText. Nothing in them cleans up a string before it is displayed, so callers pass names through raw. The header comment sets the scope. C0 bytes (below 0x20) and DEL (0x7F) must be masked, and so must the UTF-8 encodings of C1 (U+0080 to U+009F). Those encodings are the byte 0xC2 followed by a byte from 0x80 to 0x9F. I add a function that takes a std::string_view and returns a new std::string, so callers can pass literals or slices without copying first. The header also needs <string_view>.

I walk the bytes instead of decoding full UTF-8. Decoding would force a choice about what to do with malformed sequences, and I don't want that policy here. A byte-level check replaces exactly what is dangerous and copies everything else, including invalid bytes, as they are. When the C1 pair is found, both bytes become a single "?", so the output can be shorter than the input. I reserve text.size() because the output is never longer. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte of 0xA0 or higher (for example, a non-breaking space), passes through untouched. The bounds check i + 1 < text.size() keeps the loop from reading past the end. Tabs and newlines fall under C0, so they also become "?". That is intended, since the point is to keep one name on one line.

While I'm in this file I'll reflow the IntToText one-liner and the two wrapped expressions in RealToText to the current formatter output. Their behaviour does not change. Tests should pin down the following: plain ASCII and multibyte UTF-8 come through unchanged; \x1b, \n and \x7f each become "?"; the pair \xC2\x9B collapses to one "?"; a trailing \xC2 and \xC2\xA0 are kept as they are. Callers that display drive names will need to route them through this function; that wiring still needs a look.